A dBase table whose header record count disagrees with the file size is handled carelessly. This happens when the program dies in the middle of an append or the file is truncated. Writes carry on regardless and can make the damage worse. Write errors show raw system text, and "bad file descriptor" appears when the real cause is a read-only file or folder.

What is wanted: refuse to write to such a table and name the problem in German. Allow it to be repaired. Quietly clean up an append that never finished. Explain I/O failures in the operator's own words.

The table file class currently reads and writes records, appends, marks deletions, packs and detaches the production index, and it syncs through a private helper. It never checks that the count stored in the header matches the records actually in the file. An append writes the record first, still marked deleted, and only then bumps the count. A crash between the two steps therefore leaves one deleted record past the count. That case is benign and can be detected. A count larger than the whole records present, or a file that ends partway through a record, is real damage, and writing on top of it compounds the problem.

I'm adding a public recordCountProblem() that reads the header and the file size. When there is exactly one extra whole record, it also reads that record's flag byte, and it hands the rest to a pure function in the format code. The pure function can be tested without a file. requireSoundCount() turns a non-empty result into an exception, and every write path calls it first. repairRecordCount() takes the append lock, sets the count to the whole records present and cuts off any trailing fragment. dropUnfinishedAppend() trims the deleted record left by an interrupted append. It must do nothing while another process holds the append lock, or when the handle is read-only.

pack() and anything else that rebuilds the file should share one rewrite(records, count, what) that writes to a file beside the table, syncs it and renames it over the table. share() downgrades the exclusive lock so readers can proceed afterwards. syncData becomes a public sync(). The constructor records the errno from its failed read-write open, so that a later EBADF can be reported as the real cause. Appends also have to advance the level-7 autoincrement value.

Tests should pin down several things. The deleted extra record counts as sound. A trailing end-of-file byte is tolerated. Both too-high and too-low counts give the right German text. The repair fixes a truncated file. A write to a read-only file reports the permission cause rather than EBADF.